The absolute-structure write has three faults. First, with `complete` set and two inputs naming the same structure, the second input removes what the first wrote. Second, when the host makes no absolute occurrence for a line, or returns a UID that names no object, that line is still reported as a success with an empty UID. Third, an existing arrangement that belongs to another structure is accepted as the target for writes. The wanted outcome is that `complete` clears a structure's data once per call. A line with no absolute occurrence should fail on its own with a clear error. Arrangements of other structures should be refused, both by the service and by the window's active-arrangement setter.

Today `doCreateOrUpdateAbsoluteStructure` finds the BVR for each input, and when `complete_` is set it calls `removeAllAbsOccData()` every time. Two inputs on one context revision therefore both clear it, and the second input erases the first one's occurrences. In `createOrUpdateAbsOcc` the code passes the UID to `POM_string_to_tag` and stores whatever tag comes back, even NULLTAG, in `absOccOutput`. When updating an existing arrangement, the code checks whether it is the BVR's default, but it never checks that the arrangement belongs to `bvr_`.

For the first fault I will keep a set of cleared BVRs on the implementation, `clearedBvrs_`. I clear only when inserting into the set succeeds. A failing input rolls back to its mark, and that roll-back restores the removed data. So in the failure path I erase that input's BVR from the set again, which makes the next input on the same structure clear it afresh. I record the BVR in a local `cleared` that stays null when nothing was cleared, so the erase cannot drop another input's entry. The alternative was clearing every structure up front, before any input runs. That would take the clearing out of each input's mark, and a failing input could not undo it.

For a missing absolute occurrence I raise a new error code, `kAbsOccNotMade`, right after the lookup and before `mark->keep()`. The raise is scoped to that line, so the line fails alone, and no empty UID ever reaches `absOccOutput` or the created list. Its text is the line's UID. I need a shared `uidText` helper for this. The BOM expand code has a private `uidOf` doing the same thing, so I move it to the common utilities and have expand use the shared one.

For arrangements, before the default-arrangement logic I read `context_bvr` through `AOM_ask_value_tag` and compare it to `bvr_`. On a mismatch I raise `kArrangementOfAnotherBvr` with both UIDs. This check has to run whatever `isDefault` says, and before anything is written. `BOM_set_window_active_arrangement` should answer `ARR_not_of_bvr` for the same case, so I document that on its header.

The tests should pin down four things. Two `complete` inputs on one structure leave both writes in place, the old bolt data are gone, and every output tag resolves. A null result injected into either `BOM_modified_bvr` or `POM_string_to_tag` fails only "plate" with the new code, leaves "lamp" reported, and creates no empty UID. An arrangement of another structure is refused for both values of `isDefault`, yields no `asmArrOutput`, and leaves the saved objects unchanged. Finally, the window refuses it while still accepting its own arrangement.